The Qt printer factory and its printer class sit outside the project namespace. Every other UI piece lives in vyr::ui, so these names can leak into or clash with the global scope, and they read inconsistently. Move them into that namespace, and make the tests still compile and pass.

Today QtPrinter and QtPrinterFactory are defined at global scope, with only an anonymous namespace around helpers such as PasoDeLinea. So the implementation spells out vyr::ui::Printer and vyr::ui::ModoColor everywhere. I am wrapping the whole implementation file in vyr::ui, which lets those qualifications drop to plain Printer and ModoColor. The declaring header probably needs the same namespace around the class, and I will check that. While I am in there, I pass QPageSize by const reference in UsaPdf and in the QtPrinter constructor, since it is a non-trivial Qt value type.

The test fixtures then need a qualified name. In this CUPS test, and in the PDF report test, I change QtPrinterFactory to ui::QtPrinterFactory. That short form probably works because the tests already sit inside vyr, though I should confirm it. The tests themselves don't change in behaviour. They should still print through the factory, skip when poppler-utils is missing, and produce the same pdftotext output.